When a sample is loaded into the sample list, the interface looks frozen while the file is read and decoded. Nothing pumps events meanwhile, so the pointer stays normal and nothing on screen shows that work is going on. The pointer should show busy over the editor's windows for the whole load, the way loading songs and instruments now does.

Today loadSample sets the file message "Loading sample(s)..." and calls redrawProgress, and then reads and decodes the file on the GUI thread. No events are pumped during that time, so the cursor gives no sign that anything is happening until the load ends. The other loaders get the same treatment: openModule wraps loadSong in a platform::BusyWindows, and loadInstrument holds one over the windows from owner()->pointerWindows(). I reuse that RAII guard here rather than adding a separate cursor call, so the pointer is restored on every return path, including early exits.

The guard goes right after redrawProgress and lives until the function returns. owner() can be null, so in that case I pass an empty window list and the load goes on without a busy pointer. A test should check that a sample list with no owner still loads. It should also check that the busy state is set during the load and cleared afterwards, whether the load succeeds or fails.